The comparison run keeps its own private copy of the pair state. The main window needs to lay out and paint the pair being shown, so it has to read the exact state the run updates. Without that it draws from a separate copy that can fall out of step. The window and the run should work on one shared pair state. Code and tests that build a run without a window must keep working.

Today ComparisonRun holds a PairState pair_ by value, and both constructors take only the list, the host and, optionally, producer and scorer. TMainForm has its own velmora::PairState Pair, which the pair viewer uses for layout and painting. It is becoming a RunHost and will own the run. If the run keeps a private copy, the window's Pair never sees what the run writes, or it needs syncing through extra host calls. I'd rather the run work directly on the window's state.

I'll add an optional PairState* to both constructors, defaulting to nullptr. The value member becomes ownPair_, and pair_ becomes a reference bound to either the caller's state or ownPair_. That way existing callers such as tests, and the bodies that use pair_, are probably unaffected. ownPair_ has to be declared before pair_ so the binding is well-defined. Copying is already deleted, so the reference member adds no new copy problem. A test should check that a run given a PairState writes into that object, and that a run built without one still behaves as before.